When work runs in a child process, the outcome records only wall-clock seconds and peak memory. On a busy machine, wall-clock time grows with contention, so timings are misleading. The outcome should also report how much processor time the child actually consumed.

Right now inChild forks, waits with wait4, and fills ChildOutcome with elapsed steady_clock seconds and ru_maxrss from the rusage. That elapsed figure includes time the child spent waiting to be scheduled, so it inflates whenever the machine is loaded. The rusage struct that wait4 already fills also holds ru_utime and ru_stime. I'll add a processorSeconds field, defaulting to 0 like the others, and set it to user plus system time. I'll combine the tv_sec parts and the tv_usec parts and scale the microseconds by 1e-6. That avoids a second measurement such as clock() or getrusage in the parent. I'm keeping seconds as it is, because wall-clock still matters for timeouts and reporting.

Callers that print or compare outcomes probably need updating to show the new figure, and that still needs a look. A killed child still gets its rusage from wait4, so the processor time stays meaningful when ended is false. A test should pin down that a child spinning on the processor reports processorSeconds close to seconds. It should also check that a child that sleeps reports near-zero processor time while seconds is larger.